The invariant check that a line command leaves every scheme's 80 rows untouched gives false failures. When the command runs scheme 1 or 2 as the current scheme, that scheme is designed again from what the other of the pair holds now, so its rows can legitimately change. The checker should stop reporting this expected behaviour as a broken invariant, while still catching real changes in every other scheme.

Today `same_schemes` goes through schemes 1 to 9. It skips only those whose row 48 is below 365, which are schemes re-read for some months or run for twelve days. Every other scheme must keep all 80 rows within `close_enough`. The function has no idea which scheme the command itself is running. But scheme 1 or 2, when it is the current one, designs again from the other scheme's present contents, so its rows can change legitimately and the check reports a failure. I pass `s.current` in from `library_step` and skip scheme s when it equals current and is at most 2.

I'm not exempting the current scheme outright, because schemes 3 to 9 run by a line command should still keep their rows. The exemption is limited to the paired designs. Current may also be a line rather than a scheme. Then it probably doesn't match any of 1 to 9, or at worst matches 1 or 2 by number, which still needs a look. A test should run scheme 1 or 2 as current after the other has been edited, and expect no report. The same setup with scheme 3 as current should still flag any row that drifts.